Two ledger tests, the one checking that a long receivables ledger is shown before it is fully read and the one checking that a failed read step marks the sums incomplete, each repeat the same setup by hand. Each seeds 1300 contracts, opens the receivables window and runs the gathering query. Any further test of long-ledger behaviour would have to copy that block again, and the copies could drift apart. I want this setup shared in one place so that each test states only what it checks, with behaviour and assertions unchanged.

Right now a free function, addManyContracts, takes a fixture and a count. It adds agent C1 and, inside one transaction, inserts contracts R00000 onward into tblOperates at 10 RMB each, with one 2.5 RMB item in tblOperateDetail. The helper covers only the seeding. After calling it, both aLongLedgerIsShownBeforeItIsRead and aFailedStepMarksTheSumsIncomplete repeat the same steps themselves. Each declares contracts as 1300, builds a LedgerWindow on f.ws as a receivables window, opens qryGathering through LedgerQuery::open, and fetches the model from the grid's view. Those four steps, plus the count, are the part that gets duplicated.

I will replace the function with a small struct that owns the whole scenario. It holds the AgentsFixture, the window and the model pointer, and it keeps the count as a static constexpr. That keeps the number 1300 in one place, next to the comment saying it has to exceed what the first step reads. The tests still compare against the count, so it needs a name they can reach.

A plain helper that returns the window does not fit well. The window and the fixture have linked lifetimes, and the window refers to f.ws. A struct keeps them together with a defined order: members are built in declaration order and destroyed in reverse. The fixture is declared before the window, so it is built first and destroyed last. This matters because the window probably keeps a reference into the workspace, and destroying the fixture first would leave that reference dangling.

The window lives in a unique_ptr and is created in the constructor body, after seeding. Building it as a direct member would run its constructor before any contracts exist. The existing tests open the window only after the rows are inserted, and I want to keep that order. The open call and the model lookup also have to come after the window exists, so they go in the constructor body too. This probably matters for the asynchronous, stepwise reading the tests rely on: the first model->rowCount() has to run before the event loop gets a chance to read more. Nothing in the constructor spins the event loop, which keeps the "shown before read" state observable.

Inside each test I bind local references f and w, a local model pointer, plus a const contracts, to the struct's parts. The rest of each test body then stays as it is: the status text "正在读取合同……", the QTRY_COMPARE on rowCount, and the simulated loss of the items table in the failure test. That keeps the change a pure refactor, which the unchanged assertions then verify. I also need to add the memory include for unique_ptr. The line wrapping inside the SQL strings changes, but the SQL text itself must stay identical.

No new test is needed. The existing two, run under each engine supplied by the engine data column, should pass unchanged. They should still show fewer than 1300 rows at first, then all 1300, and in the failure case a partial count above zero. If either starts failing, the likely cause is a change in construction order, for example the query being opened before the seeding is done.